The command-line undo subcommand runs through the interactive undo command: it asks the undo confirmation question and then reloads the file table, which a headless run has no use for. It should undo the given run directly, report the same messages, and keep its exit statuses.

Today run_undo opens a Session and calls cmd_undo_runs on its context. That function first asks msg::undo_question, so the undo probably depends on how the session's dialogs answer. A declined question returns an empty result, and the unknown-run check turns that into k_bad_usage. After the undo it also relists files, fills the table, rereads tags and refreshes marks. All of that is GUI work. I am splitting the undo itself out of the command as undo_runs, which takes the edit folder and a run id. It returns an UndoRun: a refusal when the run is unknown or the history is not stored, per-file lines for refused or failed files, and a closing undo_done line when nothing went wrong.

The subcommand calls that directly and passes every texts() line to s.dialogs.notify. It returns k_bad_usage when there is a refusal, which matches the old !known || !stored exit. Otherwise it prints JSON from run.result and returns undo_status. cmd_undo_runs keeps the question and the table refresh but now uses the same core, so both paths produce the same messages. A test should pin down that an unknown run id gives known false and texts equal to exactly undo_nothing, with no file touched.